In the map editor, clicking or dragging on the map only ever paints terrain onto the single selected hex. Nothing else works from the map. The large brush does not reach neighbouring hexes. Hex attributes are not painted. The terrain panel's fill button is never honoured. Facilities, roads and links, and units cannot be placed by clicking. Switching editor modes only refreshes the palette instead of opening that mode's panel. The map click should apply whichever brush and options are active, and each mode should bring up its own panel. Without this the editor is effectively a terrain-only tool.

Today EditorBrushAtHex takes a MapView and a drag value but uses neither. It bails out unless editing is on and the brush kind is terrain. It then looks up the current hex through HexCellAt, writes brushValue into the cell's terrain bits, and marks the palette dirty only if the word changed. The function returns nothing, so the map input code cannot tell whether the editor consumed the click. OpenEditorModePanel just stores the mode and refreshes the palette screen. That explains the complaint: there is simply no path for object, unit, fill or large-brush behaviour. Opening a mode never shows the mode's own panel, and it leaves any text edit that is in progress still open.

I want the brush to be driven by the editor state flags: editing, large brush, keep-terrain and keep-attributes. It should return a bool so callers know the editor handled the click. Terrain gets its own terrainBrush value rather than reusing brushValue. brushValue also has to mean a facility class or a link-tool step for the object brush, and overloading it for terrain would collide. For the large brush, a small helper will visit the six neighbours through HexNeighbour, skipping kNoHexPosition at map edges, and then the centre. Both attribute painting and terrain painting go through that one helper, so their footprints cannot drift apart.

Cell lookup needs its own bounds check against mapWidth, mapHeight and the cells vector. A neighbour or selection off the map should yield null rather than index past the array. I'll expose it as EditorCellAt so fill and the other editor code can share it. I still need to check that it agrees with what HexCellAt returns for in-range positions.

Object placement should act only on a fresh click (drag == 0). Otherwise a drag would stack facilities, or advance the two-click link tool on every hex it passes. Below kLinkToolFirst, a facility is placed. The owner's command counter is bumped to form an id, with the owner in the top byte. ProcessUnitStack runs for both passes, and for non-road classes the hex's pending status is settled as if construction had just finished. At or above kLinkToolFirst, the first click sets the map selection and the second links along the route. The pending flag and callbacks live behind function pointers in a links struct, so the input code does not depend on the screens that own them. For the same reason, unit placement and the facility attribute brush go through g_editorScreens hooks. Fill is special. If the terrain panel's FILL control is selected, the flood fill replaces painting and the button is deselected, so it fires once.

Several other things have to line up, and they still need a look. The terrain paint panel and modePanels must be registered in g_editorScreens. PaintHexAttributesAt and EditorFloodFill must exist with matching signatures. The link constants need defining. Every caller of the old EditorBrushAtHex signature must move to the new one and react to the return value. OpenEditorModePanel should reject out-of-range modes. It shows panels for modes 0 and 1 under their own ids and uses kKeepScreenId for the rest. After painting, the terrain or object panel is refreshed when it has a form.

A test should pin down these cases. The large brush paints seven hexes in the interior and fewer at a corner. Keep-terrain leaves terrain untouched while attributes still change. A drag never places a facility. Two link clicks toggle the pending flag back to zero. A selected fill runs once and clears the button. Positions off the map come back null from the cell lookup.